The device-command CLI tests build their own harness. It starts the simulator with serial, TCP and cipher links and a journal, and runs volmar-cli against one of those links with a login and a private profile. The COM-port open error is being reworded to name the serial device kept for a COM number, or to say that none is kept. Tests for that wording will need the same simulator-plus-CLI setup. Copying the harness into each test file would let the copies drift apart. The device-command tests should run the same way, but on a harness that other CLI tests can share.

Right now this test file defines three things in its anonymous namespace. One is the Link enum (Serial, Plain, Cipher). Another is LinkName, which maps each link to "serial", "plain" or "cipher". The third is the Unit class. Unit owns a TempDir and a journal file. It starts test::SimProcess with "--serial", "--tcp 0", "--cipher 0" and "--journal", and waits until the simulator is ready. Its Cli method appends the options for the chosen link, then "--yes --quiet --login kovan --password …". It runs VOLMAR_CLI_PATH with VOLMAR_PROFILE pointed at profile.ini in the temp dir and a 60000 ms limit. Nothing in Unit is specific to device commands. A test of the reworded PortOpenMessage probably needs exactly this setup. It would seed the profile's COMMAP section through Dir(), since KeptComDevice reads that section, and then drive the CLI over serial.

So I am moving Link, LinkName and Unit unchanged into a shared test header, CliUnit.h, in namespace volmar::test next to SimProcess. Another option is a base fixture class. The current tests use Unit as a plain object inside TestWithParam<Link>, though, so a fixture would force every test to be restructured. Using-declarations for test::Link, test::LinkName and test::Unit keep every test body in this file untouched. The file no longer needs Process.h, SimProcess.h or the TempDir using. The header has to pull those in itself, and LinkName must be inline there so that several test files can include it. ReadFile is still used in this file, so its using stays. I should check that no other test already defines the same names in volmar::test.

Behaviour must not change. The DeviceCommands parameterized suite should still pass for all three links with the same arguments, environment and timeout. That is the check on this move. Pinning the new port-open wording, both with and without a kept device, belongs in the tests that use the shared harness.